The limiter benchmarks time the larger pieces: clipping, the evaluator and the stereo leveler. They do not time the look-ahead sliding-window minimum on its own. The window now has a block form alongside value-by-value pushing. We want benchmarks that measure the window by itself in both forms, at the same sample rates as the other limiter benchmarks and with a realistic look-ahead length. That way the block path's speed-up, or its lack, can be seen and tracked.

The benchmark file has a family of functions that take the sample rate from state.range(0), build an input with level(sr), process kBlock samples per iteration while advancing a position modulo the input length, and call report. LIM_BENCH runs each one at 44100 and 352800. None of them isolates CSlidingWindowMin. It sits inside the leveler, so any cost difference between its per-sample push and its block run() is hidden among other work. I want two sibling benchmarks over the same data. One calls push value by value into an output vector. The other calls run(input, output, kBlock) once per iteration. Both keep DoNotOptimize on the output so the compiler cannot drop the loop.

Both windows are set up the way the limiter would set them up: prepare with limMaxLookAheadLength(sr), then setLength with limLookAheadLength(0.0015, sr, w.maxLength()). That gives a 1.5 ms look-ahead, so the window grows with the rate, and at 352800 it becomes a much longer window. I state the 1.5 ms in a comment. The window keeps its state across iterations, which matches real streaming use. The modulo on pos relies on the input length being a multiple of kBlock, the same way the existing benchmarks already do. Whether run() gives exactly what push() gives is for the unit test to check: ties, NaN inside a block and at its edges, and in-place use. The benchmarks only measure speed.